The doc comment above AppendSweepPlot in this header has one line that runs too long, because the JSON shape it describes is crammed onto it. It should be rewrapped so every line stays within the project's usual width and is easy to read, with no change to behavior.

The comment over AppendSweepPlot describes the JSON object it appends: band, bandText, frequency, resonance, points as [[HZ,R,X],...], touchstone and spice. Right now the second line carries everything from bandText through spice, so it is much longer than the lines around it. A third short line then says that `frequency` is the page's working frequency. The fix is purely a layout change. I end the second line after the points array and move the touchstone and spice keys, the closing brace and the note about `frequency` onto the third line.

I keep every word and key name exactly as it is, because readers treat this comment as the reference for the output format. I do not rework the wording. The declaration itself stays untouched, so nothing that calls it needs to change and there is no behavior for a test to check. A line-length lint, if the project has one, is probably the only check that would notice.